A SIGTERM, SIGINT or SIGHUP only reaches the trace log when the main window is there to receive it. If the program ends on a signal before that window exists, for example during the message boxes after opening a database, the log never says why. Such exits should be logged with the same message.

Right now `OnSignal` does two jobs. It maps the signal to a name and writes "Semnalul … a fost primit; programul se inchide." through `theApp().WriteLog`. Then it closes the window and any dialog over it, or returns early if `dlg` is not visible. Because it takes a `CVORTAPLDlg&`, code that handles a signal before the main window exists cannot reach the logging part. Copying the string there would let the two messages drift apart. So I am moving the naming and logging into a free function, `LogSignal(int)`, declared in the header next to `OnSignal`, and having `OnSignal` call it first. `OnSignal`'s own behaviour stays the same.

The name mapping is unchanged: anything that is not SIGTERM or SIGINT is labelled SIGHUP. The new caller on the pre-window path still needs a look, probably around the work that follows `ConnectToFile`, which re-asserts the handlers. Any path must call either `LogSignal` or `OnSignal`, never both, or the line is written twice. A test should check the exact log text for each of the three signals, and that `OnSignal` still logs exactly once, even when the dialog is hidden.